When a flow controller stops answering, the alarm says only "Flow controller 1" or "Flow controller 2". The operator has to work out which gas line is affected. The alarm should also name the gas line and gas, gas A with O2 or gas B with Ar, so it points straight at the right bottle.

The fault-matrix test expects the silent-controller alarms to start with "Flow controller 1 not answering since " and "Flow controller 2 not answering since ". I am changing the alarm text so that each one names its gas line and gas: controller 1 is gas A, O2, and controller 2 is gas B, Ar. The expected prefixes in the Mfc1Silent and Mfc2Silent rows therefore have to change to include "(gas A, O2)" and "(gas B, Ar)". The other fields in those rows stay as they are.

The MfcBadCrc row matches only on the prefix "Flow controller ", so it is unaffected. The GasBEmpty row keeps its own "Gas B flow" text. The producing code probably builds the label from the controller's configured gas, not a fixed string. I still need to check that the rig setup in this test really assigns O2 and Ar, because otherwise these expectations would fail. Related form code now adds the underlying failure text to controller messages, and the other test file expects that, but it does not affect these rows.